Today a measurement lives only as long as the window stays open. Save writes a text report, but nothing can reopen or repeat the measurement from it. Closing the window throws away unsaved work with no warning. A measurement made on one image can also be selected and edited while a different picture is on screen. What is wanted: a way to open a saved measurement and have it redrawn on its image, with the same settings and steps. The window should ask before an unsaved measurement is lost on exit. A measurement should only be worked on over the picture it was traced on. This matters so results can be reproduced and checked later.

At the moment, on_action_Save_triggered asks for a path and hands it to writeMeasurementReport, and ignores the result. closeEvent just sets m_running to false and accepts. on_colorItemDoubleClicked makes any row current, whatever image that boundary came from. The constructor copies five view parameters into the spin boxes one by one: max colour distance, the min and max line connection distances, smooth level and curve dividing count. The unit micron box is not among them.

Save needs to return a result, so I am pulling its body into saveCurrentMeasurement, which returns false when the dialog is cancelled and otherwise passes on what writeMeasurementReport returns. The view will write a JSON measurement file beside the report and mark the boundary's measuredSteps as saved. With that in place I can add mayLeaveMeasurements. It asks the view for unsavedMeasurementIndex; if none, leaving is fine. Otherwise it offers Save, Discard or Cancel, defaulting to Save. Discard lets the window close. Cancel, or closing the box, keeps it open. Save only works if the boundary isOnScreen. Otherwise I warn that the user must open that image or leave without saving, and I refuse to close, because the report writer only deals with the current, on-screen boundary. When saving, I first make the unsaved row current in the view and in colorListWidget_, so the saved file is the right one. If the save dialog is cancelled the window stays open. closeEvent ignores the event whenever this returns false.

For the double-click, I check isOnScreen on the chosen boundary. If it belongs to another picture I explain that the same image, frame and cut must be opened, and I put the list selection back on the view's currentBoundaryIndex so the list does not claim a selection the view refused. Each list item also gets a tooltip with the native path it was measured on, so users can tell which image to open.

Opening a measurement is new: on_action_Open_Measurement_triggered. I want it strict, so nothing on screen changes on failure. In order, it reads the file with readMeasurementFile and shows the error if that fails. It then rejects files with no image, an empty image path or no selection, since those cannot be repeated. A relative image path is resolved against the measurement file's folder, and a missing image is rejected. A checksum mismatch is only a warning, because the user may still want the figures. Then repeatMeasurement does the work. If it fails, its reason is shown. If it succeeds but still gives a reason, that means the repeat stopped short of the saved measurement, and I say so as information.

After a successful open, the dock must show what the file set. So the constructor's copying becomes showViewParameters, which now includes unitMicronSpinBox. It blocks signals on all six boxes while setting them, because the boxes round to their decimals and their change handlers would push rounded values back into the view. Then I select the current row, the shown image in the file list, and refresh the undo actions.

Tests should cover several cases: closing with an unsaved off-screen measurement stays open after Save; Cancel keeps the window open; a relative image path resolves beside the JSON; a missing image or absent selection leaves the view untouched; and reopening a file restores the parameters exactly, not rounded.